A read-only file in the working folder is treated as ready to process when the tool runs under Wine as root. Root opens the file for append in spite of the read-only attribute, so the file is not skipped. It should be skipped the same way it is for ordinary users. A file the user has marked read-only must never count as ready, whatever rights the process has.

Today try_open_for_append opens the path and closes it again. It counts the file as ready only when the open succeeds and GetFileType reports FILE_TYPE_DISK, which rules out device names like CON or NUL. So it depends on the open failing for a read-only file. Under Wine run by root, the open succeeds anyway, and the read-only file slips through. The fix is to read the attribute on the handle we already hold. After the disk-type check, I call GetFileInformationByHandle and reject the file if FILE_ATTRIBUTE_READONLY is set. If that call fails, I also treat the file as not ready, since we can't prove it is writable. Checking the same handle avoids a second lookup by name. The handle is still closed on every path.

In the same pass, list_working_folder now fills a FolderListing through add() instead of pushing FolderEntry values into a vector. Its callers and that type's definition elsewhere need a look. A test should create a file, mark it read-only, and check that it is not reported as ready, while an ordinary file still is. The separate test helper read_file switching to text mode probably belongs with a line-ending fix in the log.